The ending credits start counting from when the form loads, not from when the window actually appears. If showing the window is delayed, the player misses the first scroll steps. The credits should start from the first time the window is visible, so every step is seen and the closing label still comes 255 seconds later.

Right now Form_Load resets the scroll, records openedMs_ from appclock(), and starts Timer1 before sending the open and play commands to the media player. Timer1_Timer measures elapsed time from openedMs_ and catches the scroll up to it. So any gap between loading and the window appearing on screen is counted as credits time. Whatever slows the showing, possibly the media commands or the window setup, makes the scroll jump ahead and skip steps. The clock has to start when the window is first shown.

I'll override showEvent and have it call a startcredits function. That function records startedMs_ and starts Timer1, and a started_ flag keeps it to one run. Without the flag, every later show event, after a hide or a minimize and restore, would restart the clock. The media commands stay in Form_Load, so the tune begins when its player is ready and the credits never wait for it. A test should check that elapsed time counts from the first show, and that a second show does not reset the clock.